The menu bars in our windows can't be reached from the keyboard. Alt plus a letter does nothing, a lone Alt doesn't lead into the bar, and no entry shows which letter would choose it. Someone working without a mouse therefore can't print, open the calculator and so on from a window's menus. Each entry in every menu bar should get its own letter within its window, drawn underlined. Alt+letter should trigger that entry at once. A lone Alt should put the focus on the bar's first entry, where the arrows move, a letter or Enter chooses, and Escape returns the focus. Entry captions must stay exactly as they read now.

Today each window builds an ordinary QMenuBar whose actions carry plain captions such as "Stampa", with no ampersand. Qt derives mnemonics only from an ampersand in the text, so these entries have no Alt shortcut and nothing is underlined. Whether a lone Alt focuses the bar depends on the platform style, so I can't count on it. The other tests compare captions literally, for example the print action's text must stay "Stampa", and some code may rely on them too. So I can't simply add ampersands to every caption.

I'll give the windows a menu bar subclass instead. It picks the letters itself, draws the chosen letter underlined, and handles Alt+letter and the lone Alt. The choice of letter sits in a free function, mnemonicIndex(caption, taken), so it can be tested on its own. It returns the caption position of the letter to use, or -1 when there is none. The rule is simple. Use the first letter if it is free, comparing case-insensitively against the upper-case letters already taken. Otherwise use the initial of a later word. Otherwise use any free letter. Only letters count, never an ellipsis or a digit. A letter that follows a digit does not start a word, so "3D Vista" yields the V at position 3 rather than the D. I also need to cover "Esporta CSV…" with E and S taken, which lands on the C at position 8, the ellipsis case "E…x", a fully taken "Ab", and the empty string. The bar then exposes mnemonic(action) so tests and the painting code agree on the letter.

Letters are assigned in bar order within one window, so two entries never share a letter. The chosen letter must actually occur in the caption when both are upper-cased. The key handling has to work from wherever the focus is, including a QLineEdit. Alt+S in the frequency field must print and leave the field empty, so the event is consumed before the line edit types it. After the entry fires, the window stays active. The lone Alt must be recognised on release only, with no other key in between. It then gives the bar the focus with the first action active. Right moves to the next entry, whose object name is "calcolatrice" in the low-pass π window. Escape hands the focus back to the widget that had it, and a bare letter there triggers its entry without leaking into the field.

All windows that have a menu bar need the new bar, not just one. I'll go through each window that builds a menu bar and swap it in, and check that nothing looks it up by exact type in a way that would break.

In the tests, the data function opens every registered window and keeps those with a QMenuBar. It requires at least ten, so a broken lookup can't pass by finding none. For each window, the test checks four things. The bar really is the mnemonic type. No caption has an ampersand. Each letter is present in its caption and is unique. And pressing Alt+letter fires exactly that action once, with the window still active. Before pressing keys I disconnect the actions from the window, so nothing opens or prints and only delivery of the key is checked.

For the underline, I'll grab the bar and a plain QMenuBar with the same font, captions and size, and require the two images to differ. A last test pins the lone-Alt round trip and choosing the calculator by 'c' from inside the bar.